The level code repeats raw entity-type numbers to decide which monsters get their frames re-armed and which objects a screen shown without being entered keeps. The same sets also live elsewhere, so the copies can drift apart. These checks should use one shared definition for each set.

Right now rearm_monster_frames skips inactive or invisible entities, then lets through only types 10–13, 26, 27, 33, 34 and 39. That is every monster type except 38, the level-7 home monster. build_screen_view copies active entities of types 1–4, 7, 18, 20, 21, 24, 25, 28 and 37 into the view. Both lists are open-coded. The monster list is the same one step_entity spells out in the systems code, and is_monster_type keeps its own copy that adds 38.

I'll lean on core predicates: is_roaming_monster for the first check and is_placed_object for the second. Each loop then collapses to one condition with no type list in this file. Keeping them as named core functions, rather than a local helper here, lets step_entity and is_monster_type share the same sets. Behaviour should stay identical. The catch is mapping each number to the right enumerator, so I still need to check each one, e.g. that 37 is PeakL7 and 39 is MonsterL7B. A test should pin both sets exactly: 38 is excluded from roaming monsters, and out-of-range numbers map to nothing.